Number boxes accept values that their database column cannot hold. On the fueling screen, a Valor Total of 1.234.567,50 goes through on SQLite, but PostgreSQL fails with "numeric field overflow" only after the whole form has been typed. Extra decimal places are silently rounded on both engines. Each number box should refuse, naming its field, any value that is too large or has too many decimal places for its column. Codes and document numbers should be checked the same way on every screen. All number-box warnings should end in the same " !" style.

Today a number box is built from a widget name, a field label and at most a kind, so it has no idea which column it feeds. It parses Brazilian notation and refuses letters, bad grouping and unwanted signs. It does not check size. A numeric(10,4) column such as abastecimento.valortotal therefore gets whatever the user typed. PostgreSQL rejects the value at save time, after everything is filled in. SQLite stores it. Both engines round away decimals beyond the column's scale. Whole numbers are handled separately on each screen. The fueling screen has its own helpers that parse and floor-check a document number. The trip screen calls toLongLong on the Filial text and shows its own "código válido" message. The box's own not-a-number text ends in "." while those screens end in " !", so the wording differs between screens.

The cause is that the limit lives in the schema and the box never consults it. A single fixed maximum will not work, because the columns differ. valortotal allows 999.999,9999 with four decimals, while transacoes.valor is numeric(10,2) and allows 99.999.999,99 with two. I want the box to take the table and column and ask the schema for the declared integer and decimal digits. The test will read valortotal as 6 and 4. Columns without a declared precision, such as viagem.vlfrete or movimentaportaria.kmsaida, probably map to a double. For those the honest limit is what a double holds exactly: at most 999.999.999.999.999 in magnitude and at most 15 significant digits overall. A value like 90.071.992.547.409,93 fits under the magnitude cap but would lose its last cent, so it needs its own "algarismos demais" message.

Passing a column that is text, a date, or that does not exist in a real table is a wiring mistake, not a user error. The box should throw invalid_argument when it is built, the same way the text-length lookup already does for unknown columns.

Several edge cases need care. Trailing zeros such as 12,500000 must pass, because nothing is lost. A negative value that is too large must be reported as too large, not as a sign problem, so the check looks at the magnitude. Inputs of 300 digits, or 31 decimals, must produce the ordinary warnings without overflow. Something like 1,2,3 stays "not a number". The limit in the message is written in Brazilian form, for example "(máximo 999.999,9999) !".

For codes and document numbers I prefer a whole-number kind of box over keeping a parser on each screen. It refuses fractions in either notation with the standard not-a-number text. It refuses signs, accepts thousands points such as 1.500, and has a 15-digit cap. When a value is set, it shows it back plainly without grouping or decimals. An empty box yields no value and no problem. The old fueling helper read empty as 0, so the screen probably needs a look to keep that meaning. The not-a-number text moves to the " !" ending, and a shared function builds it from the field name.

Beyond the test, the screens must pass their table and column to the box. On the fueling screen that means hodômetro, quantidade, valor total and the document number. On the trip screen it means the freight, advance, spent and km boxes, plus Filial as a whole box. The screen tests should show that the oversized total is refused on every way the fueling screen opens, with the caret left on the box and no transaction open. The box tests should pin down each limit, each message text, and the agreement between the box's check, the kit-level problem and whether a value is returned. When there is no problem, the returned value should equal the parsed input.